Two things stop saving from working as it should. First, on Linux a save fails outright when an extended attribute of config.ini cannot be set on the replacement file. This happens when a security policy refuses it or when the file system lists an attribute it will not accept. On such a file no setting can ever be saved. Second, when a window writes back a number the file already holds in another spelling ("03" read, 3 set), this counts as a change. The file loses its own spelling, and a later value from another writer is overwritten. Both should behave as "no change".

Today copyAttributes copies every listed extended attribute onto the staged file. It treats any failure of fsetxattr as fatal unless errno is EPERM. EPERM covers a namespace reserved to the system, which the saver is right to skip, just as it skips an owner it may not give. But a security policy refuses with EACCES, and a file system that reports an attribute in its listing but won't take it back answers ENOTSUP. Each of these aborts the save with "its attribute … cannot be kept", and it does so on every attempt, so the user is stuck. I'll gather the tolerated errors into one small predicate, attributeRefused, covering EPERM, EACCES, ENOTSUP and EOPNOTSUPP. EOPNOTSUPP is included in case it is a distinct value on some platform. The fsetxattr check will call that predicate, and the reasoning moves into its comment. A failed fgetxattr still fails the save, and ENODATA still means the attribute vanished and is skipped. A test can interpose fsetxattr so that one named attribute fails with a chosen errno, and check that the save succeeds for EACCES and ENOTSUP.

The second problem lies in setValue. Windows read numbers back with value().toInt() and similar calls. Then they often write the same number straight back. setValue stores Value::fromVariant(value) in s.current. That is probably not equal to the Text value the session read, so known and current differ for the key. The merge then treats it as the operator's change and writes "3" over the file's "03". Worse, it writes over a "5" another writer put there since the session read the file.

I won't normalise the file's text or compare by string form. Either would make "3" set as a string look equal to "03", and a text is a text. The comparison happens only when the value set is a numeric QVariant: the signed integer types, the unsigned ones, and double or float. In those cases I parse the held text the same way the window would, with toLongLong, toULongLong or toDouble. It counts as the same number only if parsing succeeds and the result is equal. So "abc" set to 0 stays a change. heldSpelling then looks for such a held text, in s.current first and then in s.known, and stores that existing Value instead of the new one. Looking in known matters for the case of set to 4 and then back to 3. Current holds 4, which doesn't match, so the read "03" is found in known, and current equals known again. The key still goes into s.set. I expect the merge to keep another writer's value when current equals known, but that needs a look in merged. The m_untouched branch stays as it is.

Edge cases to pin down in a data-driven test: "03" set as int 3 and as unsigned 3, "-03" as -3, "3.50" as 3.5, and "+3" read while the other writer also left "+3", which should be kept. Also a number that really changed (03 to 4, saved as 4), a QString "3" (saved as 3), and unparsable text. Each row reads the file, rewrites it as another writer, sets the values, and adds an unrelated key so that the save actually writes. Then it checks the exact file contents.